The editing buttons on the print panel show only their built-in English tooltips. Switching the print language changes the other captions but never these hints. They should follow the chosen language, and fall back to the built-in hint when a language file has no entry for a button. Separately, the recommendation checkboxes sit too far right and are too wide for their section and should be brought in.

ApplyPrintLanguage already sets the SymptomBox caption through LocalizedText and keeps the built-in caption when the lookup comes back empty. The QToolButtons that are direct children of the panel are skipped, so their tooltips stay in the built-in wording. I'll loop over findChildren<QToolButton*> with FindDirectChildrenOnly and build each key from the button's objectName plus "Hint", so no fixed table of buttons is needed. The catch is switching back. If a language sets a tip and the next one lacks the key, the current toolTip is the previous language's text, not the built-in one. So the first time through I store the original tip in a dynamic property, builtInTip, only if that property is still invalid. After that I always fall back to the stored value, never the current one. The same applies when a key resolves to an empty string.

In BuildRecommendationChecks I move the boxes from x 18 to 14 and narrow them from 193 to 170 so they fit the section area. A test should load a language that has a Hint key for one button and check its tooltip. It should then load a language without that key and check that the tooltip is the original one, not the previous translation.